On a front end that draws every picture from its pixels, such as touch, empty-stack bottoms should take the card's outline and size. Today they get them only when the image library loaded the card picture, so a plain card picture gives bottoms without the card's shape.

Right now the BottomMaker constructor keeps the mask, and with it the card's width and height, only when asPictureImage(mask) gives a PictureImage whose library() is set. A plain card picture is passed over, so bottoms made from it do not get the card's outline. Images::load builds the maker from _card[0] and then asks it for every positive and negative bottom, so every bottom in the set is affected.

I don't want to drop the library() test for everyone. The other front ends probably depend on the branch they take now, and the bottoms they show should stay as they are. So I'm adding a plain_masks argument that defaults to false. When it is true, a plain PictureImage is accepted as well. Images::load passes mode.generic_bottoms for it. A null or non-picture mask is still skipped. The header comment needs to say that plain card pictures are now used too. A test should check that with generic bottoms on and a plain card picture, the bottoms come out at the card's size and carry its outline, and that with the flag off nothing changes.